When a conversion is asked to use a second thread and that thread cannot be started, the conversion is meant to carry on alone on the calling thread and write exactly the same BMP as a one-thread run. It does not yet reliably do so: the fallback can leave part of the image unwritten. The output should be byte-identical whatever happens to the helper. Under any failed allocation, the conversion should either give that same output or no file, and hold no allocations afterwards. This should hold for both sequential and progressive JPEGs.

In `start(Pipeline& p)`, when the helper thread does not start, the code clears `p.ready` and `p.done`, ends the calling thread's own `RowWriter` with `end_writer(&p.own)`, moves the writer prepared for the helper into `p.own`, and resets `p.helped`. That writer was set up for the helper's share of the MCU rows, so its `end` still marks only that share. The calling thread then writes rows only up to that bound, and the rest of the image is lost. The fix is to set `p.own.end` to `d.mcus_down`, so the lone thread covers every MCU row. I prefer widening the inherited writer over building a fresh one: it already holds the state set up for the helper, so only the bound is wrong. Whether its start position also needs resetting, because the helper's share may not begin at row zero, still needs a look.

I can only reach this path if the thread start fails on demand. So the test uses the platform hooks `platform_fail_threads`, `platform_fail_allocation` and `platform_live_allocations` from "platform/platform.h". For each file, it compares the status and SHA-256 of a `threads = 2` run against a `threads = 1` run, both normally and with thread creation forced to fail.

It then fails the nth allocation, for nth from 1 up to 40, stopping once a run succeeds unchanged. Each failing run must either match the lone run or produce no file, and the live allocation count must return to its earlier value. The files should cover a progressive JPEG, where rows are shared out at the end, and sequential ones, including one with restart intervals, where rows are handed over as they come.